The deck viewer decides in three separate places whether a slide show is running. Each spells it out differently: an explicit list of states, a state test combined with the presenting check, and a switch. They agree today, but any change to the show states means updating every copy, and missing one would leave the show watch, the stop check or its result handler out of step. Saving a copy of the deck also tracks "engine gone" with a hand-set flag. I want one shared meaning of "a show runs", and the save path to react to the lost engine directly, with behaviour unchanged.

The meaning of "running" is InFrame, FullScreen or WithConsole. The lambda that handles the finished mShowCheck future lists all three states. setShowState tests InFrame or isPresenting() to decide whether mShowWatch starts or stops. checkShowStillRuns does it with a switch that breaks for those three states and returns for None, Stopped and Closing. A single inline accessor next to isPresenting() in the header, InFrame or isPresenting(), gives all three one definition. I prefer it to a free helper or a local lambda because isPresenting() is already there and public. In setShowState the accessor reads mShowState, which is assigned first, so calling it twice gives the same answer as the old local.

In checkShowStillRuns the switch folds into the existing early return: not running, busy, or a check already underway. Order does not matter because every test is a plain read. One thing is lost: the switch listed every enumerator, so a new state would have to be placed there by hand, perhaps with a compiler warning. After the change it falls to "not running" unless the accessor names it. That is acceptable, since the accessor is now the one place to decide.

In saveDeck the inner lambda catches EngineUnavailable, sets engineGone and rethrows. The outer handler catches Failure and rethrows unless the flag is set. The inner handler order suggests EngineUnavailable is probably a kind of Failure, but that needs a look. If so, catching EngineUnavailable outside does the same job without the flag. Other failures, including the rewritten "could not save" one, now pass out untouched. I also need to check that Files::writeReplacing lets the exception through as the same type rather than wrapping it. Otherwise the new handler would never fire. The inner rethrow stays so the Failure handler cannot swallow it.

Tests should cover these points. mShowWatch runs only in InFrame, FullScreen and WithConsole. checkShowStillRuns starts no check in None, Stopped or Closing. A stop result after leaving the show is ignored. In saveDeck, an engine loss resets mPresentation and returns the "no longer running" message, while an ordinary SaveCopyAs failure still throws the "could not save" message.